HostCore's state, such as the one-shot preset answer, is open to direct writes from anywhere. Callers assign it and read it as bare fields, which makes it easy to bypass its rules. Arm, read and query this state only through the core, and update the Log tests to match.

The Log test arms a preset by assigning core.presetAnswer directly. It then checks that one question takes the value and the next prompt is asked normally. That test is about the preset being consumed once: a text prompt that takes it must not leave it for a later one. Because the field is writable, any caller can set it or leave it half-consumed, and nothing in the core controls that. The wider rework turns presetAnswer, settingsModified and batchRun into accessors. Callers like MachineActions::preparePowder will need to arm the preset through a setter too.

In this file I only swap the two assignments for core.presetNextAnswer(7) and core.presetNextAnswer(9). The expectations stay as they are: the 7 answers the layers question with no prompt, the typed 4 comes from a real prompt, and after 9 is taken by a text prompt the second askText returns its default "y". Other test files need the same move to presetAnswer() and settingsModified().